When a screen window's frame is made wider than its computed size, the data grid inside stays at its computed width. This happens when the user drags the frame wider, and it should also happen when a saved screen view restores a larger size. The extra room sits empty and no more columns show. The grid should widen by the same amount the frame grows, and shrink back when the frame does, so the added space is actually used.

Today `FieldDataGrid::place()` sets its width from the screen field's pixel width, the scroll bar extent and the edges. It recomputes only when the grid itself is placed. The frame around it can now be larger than its computed size, whether a user resized it or a view handed it a saved size through `take_view_size`. The grid knows nothing of either case, so it keeps the field's width. I'll add `extra_width()`, which asks the frame (found via `QtScreenUi::frame_of` on the field's window) how much wider it is than computed, and add that to the width in `place()`. Null guards are needed: with no grid, no window, or no frame, the extra is 0. The frame's own `extra_width` also returns 0 while its computed width is unset, and never goes negative. The height stays as it is.

The grid also has to react when the frame changes size later. Hooking into the frame's resize code directly would couple the frame to grids. Instead I'll install the grid as an event filter on its parent widget, which probably resizes with the frame, and call `place()` on `QEvent::Resize`. I'll return false so the parent still handles the event. The check for the parent sits first in `eventFilter`, ahead of the existing wheel handling. A test should load a view with a wider saved size and expect the grid to gain exactly that many pixels. Loading a narrower size should be refused. After a manual frame resize, the grid width should follow.